The multi-database tests, the benchmark and the form tests reach into the price-list form's members directly, such as form->qryFilial and form->qryCentComp. That ties them to the form's public layout. They should find the form's queries and controls without depending on those members being exposed.

Today tst_MultiDb::branchQuery takes m_form->qryFilial directly, and purchasingCentre takes m_form->qryCentComp the same way. The benchmark and the parameter and branch tests also touch the form's queries, edits and check boxes as public members. So every test breaks if those members stop being public or get renamed. I want a single lookup by object name that gives back a typed pointer. The form owns these objects, so looking them up by name, the way the form designer names them, works without making them public. I don't want a friend declaration or more getters on TfrmListaPrecRel, because each new test would need yet another accessor.

The lookup should fail loudly when the name is wrong, not hand back null. The other callers switch in step with this one, and the new header gets included wherever it is used. The existing query assertions already pin down the behaviour and should pass unchanged.